Clicking Cancel during a compression batch is sometimes ignored. If ffmpeg has just finished a file and its output is still being read back and checked, the click has no effect: the check completes and the next file starts as if nothing was asked. Cancel should end the batch whenever it comes. A file that has already finished should stay Done with its output kept, later files should stay Queued, and the task should end as Cancelled. Users press Cancel to stop work, and a batch that carries on anyway is confusing.

Today the page's cancelRequested goes straight to CompressorWorker::cancel. That works while ffmpeg is running, because the worker then reports cancelled() and the presenter's onCancelled ends the batch. But the presenter's onCompleted probably starts a read-back of the output, and onOutputAccepted or onOutputRejected answer later. In that window there is probably nothing left for the worker to cancel, so no cancelled() arrives. When the check answers, the handler calls beginNext unconditionally and the batch moves on. onFailed behaves the same way. The user's request is lost because nothing in the presenter remembers that it was made.

I want the presenter to own the cancel. I will route cancelRequested to a new presenter slot that sets a cancelling flag and still calls worker->cancel, so a live run keeps ending through cancelled(). It does nothing when currentIndex is below zero, which means no batch is running. Every place that now calls beginNext after an item ends (accepted, rejected, failed) will call a small helper instead. The helper calls finish(true) when cancelling is set and beginNext otherwise. I prefer this to ending the batch the moment Cancel is clicked. The check's answer would still arrive after finish had already reset currentIndex, and the file whose output was good would be left unmarked. Letting the check answer first means the finished item is marked Done and its original is handled normally, and only then does the batch stop. The flag has to be cleared in beginCompression and in finish so that a cancel can never leak into the next batch.

There are some edge cases. If the check rejects the output, the item is marked Failed and the batch still ends as cancelled. If Cancel arrives after the last item, finish(true) reports Cancelled rather than a normal end. That seems right for what the user asked, but I should check that the end-of-batch warnings and opened folders behave sensibly on that path. I also still need to confirm that worker->cancel does no harm when there is no process running.

The test needs the click to land exactly between completed and the check's answer. I can get that by connecting a handler to the worker's completed signal after the presenter has made its own connection. The presenter's slot runs first and starts the check, then the handler clicks Cancel. With two copies of small.wav, the test should find: the task Cancelled, the first item Done with a non-empty output, the second still Queued, only checked1_compressed.mp3 in the output folder, and no folder opened.

While I'm in the tests, two of them restore deletability only after f.compress() returns. A failing QVERIFY in between would leave an undeletable file behind. I'll move that cleanup into qScopeGuard. In originalThatCannotBeRemoved the guard has to be created before the fake ffmpeg, because destruction runs in reverse order. That way the file is unlocked only after the fake has restored the search path.